When one page unlocks a PKCS#11 token that another page of the same process has already logged in, the PIN is not reliably checked. After a re-login or a logout, stale key lookups can also fail. A page's unlock should check its own PIN against a current listing of the token, and a removed token should be reported as unavailable.

Right now `Pkcs11SlotList::FindToken` returns a `PKCS11_SLOT*` into the list's own slot array. The only caller I am aware of, `TokenKey::Fail`, uses it just to test for null. I now want `TokenKey` to re-enumerate and switch its `_slots`/`_slot` to the fresh listing, which means it needs an index into the new list rather than a pointer. `FindToken` will therefore return an int, with -1 for not found. The module also has to keep its own long-lived login slot array, because libp11 records logins per slot object, and it has to match tokens in that array with the same test. So I pull the matching predicate out into a static `HoldsToken(const PKCS11_SLOT&, serial, label)`, which both places can call.

The predicate stays the same: the token must be non-null and initialized, and null serial or label counts as an empty string. The header comment needs updating. Callers that compared against nullptr have to compare `>= 0` instead. A test should cover a missing token (returns -1), a match at a non-zero index, and an uninitialized token that is skipped.